The service-script path tests decide that a script "ran" by sleeping and polling. Under a loaded machine they can fail. A slow script may not have written its path yet, or may have written only part of it. The test for "nothing starts" also spends a fixed pause that proves little. Each call site also has to pass in how many scripts it expects. I want these tests to wait exactly as long as the scripts the program really started need, and no longer. They should never read a half-written path, and when something never finishes they should fail with a clear message.

Today `Ran(expected)` polls the log in 5 ms steps, up to 400 times, until it holds `expected` entries. It then sleeps once more, 50 ms when a path is expected and 300 ms when none is, and reads the log again. It splits the log with `getline` on NUL. Every part of that is guesswork. The cap may be too short on a busy machine. The extra sleep is a hope that nothing more arrives. And `getline` hands back a trailing segment even when its NUL has not been written, so a path caught mid-write shows up as a truncated entry. The zero case is the worst: it waits 300 ms and learns only that nothing appeared within 300 ms.

The real question is how many scripts the program started, and the test can know that exactly. I want to wrap the real `QtProcessStarter` in a small `ProcessStarter` that forwards `Start` and counts each call that returns true. Every successful start runs one script, and each script writes one NUL-terminated path. So the log is complete once it holds as many whole paths as there were starts. This makes the `expected` argument redundant, and it was also circular, since it repeated what the assertion checks anyway. `Ran()` then takes no argument, and the four call sites become plain `Ran()`.

For reading, I open the log in binary and take all its bytes. I count only segments that end in a NUL, and a tail without its terminator is treated as still being written. That replaces the settle-sleep with a precise completion condition. Splitting on NUL rather than newline still matters, because one test puts line breaks and other odd characters in the folder name. The sibling process-starter test can use write-then-rename to make its mark file appear whole. That does not fit here, since several scripts may share one log, so the terminator is the marker instead. I should check the `Script` helper to confirm it emits the NUL after the path.

The waiting itself moves to the shared `testing::WaitUntil` helper, which the other Qt adapter tests are adopting too. The predicate rebuilds `paths` from scratch each time and returns whether it has reached `processes.started`. I wrap it in `EXPECT_TRUE` with a message giving both counts, so a script that was started but never finished fails visibly rather than silently returning a short list. Whatever that helper's bound is, the hand-rolled loop and its sleeps go, along with the `<chrono>` and `<thread>` includes.

Edge cases. When nothing was started, the count is zero and the wait returns at once. The test that expects no script still catches a stray run if one has already landed; it no longer pays a blind pause for the rest. One test calls `Ran()` twice in a row, so I reset `started` to zero after each read, alongside removing the log, to keep the two rounds apart. A failed start adds nothing to the count, which matches that no script runs.

The tests should still pin the same facts: the exact path of the script that ran, even with strange characters or blanks and a trailing separator in the configured folder; that `Service` flips only on a real start; that the injected file never appears; and that a folder with no usable script runs nothing. What changes is that each check now waits on the program's own count of starts instead of a fixed delay.